While dragging in the party tree, holding the pointer near the top or bottom edge should scroll the tree by one visible line, up or down. Today the tree can land on the wrong node as its new top line and stop scrolling one line at a time. Dragging long trees depends on this. Releasing the drag after scrolling must leave the parties in their order.

In PartyTreeViewDragOver, I use TScenarioEditor::dragScrollStep to choose the scroll direction. Then I search the flat PartyTreeView->Items list for the current TopItem, add step to its index, and make the node at that index the new TopItem. The code assumes that the flat list order is the order of lines on screen. It probably is not, because nodes inside collapsed branches likely still sit in that list, so an index step can land on a node the user cannot see. The search also walks every item on each drag-over event with a nonzero step.

I want to ask the view for the visible neighbour instead. From the underlying QTreeWidget I call itemAbove or itemBelow on top's widget item, picking by the sign of step, and map the result back with Items->NodeOf. At either end there is no neighbour, so TopItem stays as it is. The comment already says "one line", so I use only the sign of step. The test expands some branches, shrinks the tree, and drags near the bottom twice and then near the top. It checks that the top goes from the root to its first child, then to the node at {0, 0}, then back to the first child. It also checks that releasing there keeps the captions "Reds", "Blues", "Greens" in order.